Free functions in this file and the related code use UpperCamelCase names (UserDataFolder, ProgramFilesFolder, ChooseFilesFolder and others). The project's naming is being unified so that functions start with a lowercase letter. These need renaming, with no change in behaviour, so the code reads consistently.

Today this file defines UserDataFolder, which sets the application name to "klaxora" and returns the native-separator data folder ending in a separator. It also defines ProgramFilesFolder, which hands the file system, ProgramDirectory() and UserDataFolder() to ChooseFilesFolder. The names clash with the lowerCamelCase style the rest of the project is moving to. That move also covers member functions like the file system's openTemporary and readWholeFile, and SingleInstance's defaultFolder. I rename both definitions to userDataFolder and programFilesFolder, and change their calls to chooseFilesFolder and programDirectory. The bodies stay as they are.

The rename only holds if everything moves together. That means the header declarations, chooseFilesFolder's own definition and header, programDirectory, and every caller. The startup code probably reaches programFilesFolder through MainScreenSetup and needs checking. A comment in the header still says "see ChooseFilesFolder" and should be updated too. Tests should be updated to the new names and need no new assertions, because behaviour is unchanged. A clean build is the real check that no old name is left behind.